When the player picked at first start is deleted through Change player, and the chooser is then left with Back, the menu's Play still goes straight into the story even though no player exists any more. Play should instead open the chooser and ask who is playing. A story played for no one has nowhere to keep its progress.

Once a player has been picked at the first start, the menu's Play probably trusts that a current player is still set and opens the story directly. The chooser's delete path, with its confirmation, takes the player out of the user list, so `GetNumUsers()` drops to 0. Back then returns to the menu, but nothing there seems to notice that the remembered player is gone. I still need to look at where Play decides between the chooser and the story. That decision should rest on whether a current player still exists, not on whether one was picked earlier. Another option is to force the chooser to stay open when its list is empty. That looks less right, because Back leaving the chooser is a separate choice from who plays next. The Play check is the one place that covers every route to the menu.

The test should replay the real path. Create Ann as the first player (index 0), click changeplayer, check button0, delete and confirm, and assert that no users are left. Then click back, wait for the menu and press play. It should wait until either the chooser shows or a scene appears, so a wrong result fails instead of hanging. Then it should assert that we are at the chooser and that `Scene()` is null. One edge case to keep in mind is deleting a player who is not the current one: Play should still go straight to the story then.